Two programs' help texts each list the web transport's and the QuickBooks-call environment settings by hand, so the two lists can drift apart, and neither tracks the defaults the transport code actually uses. The settings help should come from one place per component, so both programs always list the same names and defaults.

Today the help footer of the page host and the usage text of the menu agent each carry their own copy of five KV_WEB_* lines and the KV_COM_TIMEOUT_SECONDS line, written as plain raw-string constants. Nothing ties those copies to the web transport or the COM activation code that reads the variables. A change to a default or a new setting has to be made in three places, and it is easy to miss one. I am putting the lines next to the code they describe. The web header gets a kSettingsHelp string, and the com activation header gets its own. Both are inline constexpr char arrays, so including the header costs nothing at runtime. Each line keeps the two-space indent and a trailing newline, so the pieces splice cleanly into the surrounding raw text.

The callers now join strings. That is not possible for a constexpr const char*, so kUsage and kHelpFooter become const std::string, built by concatenation. I need to check that kUsage's "{0}" placeholder is still formatted the same way once it is a std::string. I also need the column alignment and the blank lines between sections to stay exact. A test should compare each program's full help output against the expected text, including the XDG_STATE_HOME line that follows the spliced settings in the page host footer.